Several benchmark files each keep their own private copy of a small helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds. The DXF import benchmarks and the GRP read benchmark both carry one, with identical bodies. Duplicated timing code can drift, so two benchmarks could end up measuring "CPU seconds" slightly differently without anyone noticing. I want every benchmark that reports thread CPU time to get it from one shared place. The measurements must stay what they are today: thread CPU time, not wall time.

Today this file defines cpu_now() in its own anonymous scope. It calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns tv_sec and tv_nsec into a double. The comment on it explains why thread CPU time is used at all: the three ways of reading a drawing are timed alike, and time a shared machine gives to other work is not counted. BM_DxfImport brackets three phases with it. Those are the bare DL_Dxf parse, the dxflib reader, and the full import_dxf_file. BM_DxfSecondImportOfManyLayers uses it for the first and second import. The GRP benchmark has a byte-for-byte copy of the same function.

The fix is to call bench_support::thread_cpu_seconds() everywhere cpu_now() was called. I am not putting an inline helper in a header that each file includes separately. I also do not want to switch to benchmark's own manual timing, because these benchmarks sum several sub-phases within one iteration and report them as separate counters. A single-clock API doesn't fit that. The shared function has to keep exactly the same clock, CLOCK_THREAD_CPUTIME_ID, and return seconds as a double. Otherwise the counters change meaning. I still need to check that bench_support provides it with that contract, and that both benchmark targets link against it and include its header.

Once cpu_now() is gone, <ctime> is no longer needed here or in the GRP file, so I drop that include in both. faults_now() and the rusage headers stay, because page-fault counting is unchanged. Every subtraction keeps the same pairing: each phase still reads the clock just before its block and subtracts just after. The DxfImport phases stay back to back, so each phase's faults and seconds still cover the same block.

Testing is light. The benchmarks should build and run, and report counters on the same scale as before. A small check on the shared helper could pin down two things: successive readings never decrease, and busy work on the calling thread advances the reading while sleeping barely does. That check confirms it is a thread CPU clock and not a wall clock.